Some test files put a gtest expectation directly under an unbraced if, such as the Quick Save image check in the auto-save output test. The build can warn about this form. I want these tests to compile cleanly, with every check and its outcome unchanged.

In the auto-save test, each case in the loop checks the saved file, the marked tabs and the status text. Then, only when c.kind is 3, it checks that saved/page_files/a.gif holds "GIF89a", with the message "Quick Save copies the images". That last check is one unbraced if whose body is an EXPECT_EQ with a streamed message. EXPECT_EQ expands to a statement that carries its own if/else. Under an outer unbraced if, compilers can probably flag an ambiguous or dangling else, and that is worse if warnings are treated as errors.

The fix is to add braces around the body. The condition, the file path, the expected bytes and the message stay exactly as they are. I could instead move the check out into a helper or drop the condition, but that changes the test's structure for no gain. The page-commands test has the same form inside a for loop, so I brace that the same way. No behaviour changes, so there is nothing new for a test to pin down. The existing assertions must simply still pass.